The dialog accessors and results-block widgets still carry opaque names like form1, form6, statusOctan, label1_ and handlers such as N29Click. Nobody can tell what they are without digging. Give them names that say what each one is, and keep the tests passing against the new names.

Right now Dialogs exposes form1() through form6(), and ResultsBlock exposes statusOctan() backed by members like txtmetod_, label1_ and panel2_. The window's handlers are looked up by strings like "N29Click" and "N30Click". These names say nothing about their role. Tests are written as `dialogs().form1()` to mean the calibration library window, and a reader has to look up the return type to learn that. I'm renaming the accessors to match their types. form1 becomes libraryWindow, form6 becomes manualCorrectionDialog, and so on through the rest. statusOctan becomes statusPanels. The handlers become openUserGuide and showAboutBox.

This is a pure rename, so behaviour stays the same. The risk is a call site I miss, and the compiler will flag most of those. The handler names are strings, though, so invokeHandler callers won't fail at build time. I'll grep for every old name, including the strings. Every test that reaches these accessors needs updating, including the calibration list test and the manual correction test. LiveDisplay also needs updating. The existing tests already pin the behaviour down.